Several tests parse numbers from generated text (DXF headers, tables, warnings, plot coordinates) with the C library's parsing. Those results follow the process locale, so under a locale with a decimal comma the tests misread values and fail. Number parsing in the tests should ignore the locale.

The `PeaucellierHpgl` test reads `$EXTMAX` and `$LIMMAX` out of the DXF lines with `std::stod`. Other tests use `std::stod` or `std::strtod` in the same way, on table cells, `hh:mm` parts, regex submatches and text that follows a prefix inside a warning. Both functions honour `LC_NUMERIC`. Our output always writes a dot. If the process runs under a German locale, parsing stops at the dot, so "12.5" turns into 12. A UI test or a Qt application object may also change the locale at runtime. The failures would then look like geometry bugs. Fixing each call site on its own invites drift, so I will put one `test::zahl` in `support/Zahl.h` and use it everywhere.

The helper has to behave like `stod` where the tests depend on it. It must skip leading blanks, because cells are padded. It must accept trailing text, because substrings such as the one after "All of them fit up to size " go on past the number. It must also parse to exactly the double `strtod` gives in the C locale, because the `DxfZahl` test compares with `EXPECT_EQ`. Parsing with `std::from_chars` after trimming whitespace probably meets all three. It should also take `sub_match` through a string conversion. A unit test should set a comma-decimal global locale and check that "1.5", "  -0.25" and "7.5 mm" parse correctly.